When the estimator decides a battery's gas gauge reading is implausible, we still report low battery from that gauge. Low battery should ignore an implausible gauge, while undervoltage and low runtime still count. The LB status, low-battery events, outage records and the web page should all agree.

Today `batteryLow` looks only at the status: gas gauge divided by 100 at or below `lowPercent`, or the undervoltage flag. `readingLow` and the callers add `estimate.runtimeLow` themselves. `lowEvents` ORs it in inline, `nutStatus` takes it as an extra bool, and the outage tracker does not add it at all. Nothing looks at `estimate.implausible`, so a gauge the estimator has rejected can still raise lowbattery and LB. Separately, outage records can disagree with events about low runtime.

I want one `batteryLow(status, estimate, lowPercent)` that owns the whole rule. The gauge test is gated on `!estimate.implausible`. Undervoltage and `runtimeLow` count regardless. `readingLow` goes away. Every caller passes the estimate: `lowEvents`, `nutStatus`, the outage tracker's `accepted`, and the page's `low_battery`. The header comments also need updating.

I'm reading the charge and bits through `chargePercent` and `statusBitSet` instead of raw arithmetic. The scaling in `chargePercent` probably matches the old divide-by-100, but that needs a check. Tests should cover:
- a low gauge flagged implausible is not low;
- undervoltage with an implausible gauge is still low;
- `runtimeLow` alone is low;
- the boundary at exactly `lowPercent` stays inclusive.